The datetime function package's sources no longer match the project's formatting. Many lines run well past a narrower column limit, several short functions and switch cases are crammed onto one line, and the class access specifiers in the shared header sit flush left rather than indented. Reformat the package's sources and header so they read consistently with the rest of the codebase and pass a formatting check cleanly. Nothing may change in behaviour: every function, signature and user-visible error message must stay exactly as it is.

Right now this file puts whole bodies on single long lines. `fail` and `fail_library` each return `core::unexpected(...)` on their signature line. `ranged_int` has a long signature, an `if` with its `return fail_named(...)` on the same line, and `IntWidth::I8` and `IntWidth::I16` cases that pack four comma-separated assignments and the `break` into one line. `parse_args` and `arg_optional_date` each have a guard and its long message on one line. The sibling files have the same pattern: `ranged_arg`, `parse_with_optional_format`, `wrong_arity`, `time_fn`, `datetime_fn`, `span_fn`, `weekday_fn`, the `arg_date_like` and `arg_time_like` messages, and the one-line `number` helper. The header declares `ranged_int` on one long line and has unindented `public:`/`private:` in `DatetimeFn`. These files were most likely formatted with a wider limit and drifted from the house style.

I will run the formatter over the whole package instead of hand-wrapping the worst lines. Hand edits would leave the files inconsistent and invite the next format pass to churn them again. I also want to avoid a mixed style where some short functions stay on one line and others are broken. That means `fail`, `fail_library` and `number` get their bodies on their own lines. Signatures wrap with continuation arguments aligned under the open parenthesis. Guards put the `return` on the next line. The `kParts` table in `span_fn` gets realigned into columns.

The edge cases are about keeping behaviour identical. String literals must not be split or retouched, because callers and tests see those texts; at most a long `fail(...)` or `fail_named(...)` call moves its literal onto a continuation line. The `IntWidth::I32` case wraps in the middle of a comma-operator expression. That is harmless, since the expression still ends with the same semicolon before `break`, and each `I8`/`I16` case keeps its assignments together, followed by `break` on its own line. Guard bodies that lose their single-line form stay brace-less single statements, so control flow is unchanged. In the header only whitespace changes; the `ranged_int` declaration must still match the definition exactly.

Because the change is purely whitespace and line breaks, no new test is needed. The existing tests, which probably compare error texts such as the TIME, DATETIME and SPAN arity messages and the ranged-int bounds messages, should pass untouched, and that is what I will check. A formatting check over these files should report nothing afterwards. Other files in the package that I haven't opened may need the same pass.